The --check mode can check addresses, host names and small address blocks against DNS block lists, but it cannot check a mail domain. Today I have to look up a domain's MX hosts and expand its SPF record by hand, and nothing asks domain-based lists (RHSBLs) about the domain or its MX host names. I want to give mx:DOMAIN, spf:DOMAIN or mail:DOMAIN as targets and name domain lists with --domain-zone. SPF blocks too wide to check address by address should be named rather than expanded, with the limit set by --spf-widest-ipv4 and --spf-widest-ipv6. The help and exit-status text should describe all of this.

The option table built by checkRows ends with the --keep-days row. It has rows for --zone, --list, --page, --output and the other check options, but nothing for domain lists or SPF expansion. The usage text lists IPv4 and IPv6 addresses, host names, blocks and "-" as targets, and its exit-status paragraph counts as incomplete no answer, a list error or broken zone, host-name lookups without an answer and addresses no working list covers. Other parts of the change add mail targets to target parsing and to the runner. The runner reads domainZones, spfWidestIPv4 and spfWidestIPv6 from CheckOptions, so this parser has to fill those fields and the help has to explain them.

For --domain-zone I add a row built the same way as the existing zone row. It normalises the value with normalizeZone, rejects a bad name with "--domain-zone VALUE: not a DNS zone name", and appends each zone once, in order. I keep it as its own row, separate from the --zone one, because the two write to different fields and each error has to name its own option. The test passes "dbl.test." and later "dbl.test", and expects a single entry, so normalisation probably drops the trailing dot, and deduplication happens after it.

The two width options need a bounded range, and I want "/16" to be accepted as well as "16". The existing wholeNumberRow gives neither, so I write a small spfWidestRow. It skips one leading '/', parses the rest with parseWholeNumber, and rejects any value below the widest or above the longest prefix. The error names the option and the range, for example "the prefix must be from 16 to 32". The widest prefixes are /16 for IPv4 and /112 for IPv6. Each is 65,536 addresses, which matches the "At most 65,536 addresses a run" limit in the usage text, so a single SPF block can never go beyond the run's cap on its own. The longest prefixes are 32 and 128, which are single addresses. The defaults stay in CheckOptions: 20 and 116, which is 4,096 addresses each, and the help states those figures.

A few edge cases need care. The leading slash is optional and only one is stripped. A value that is not a number, such as "x", has to fail through the same message as an out-of-range value. The values 15, 33 and 111 fall just outside the bounds and must be rejected, while 16, 32, 112 and 128 fall inside. A later value of an option overwrites an earlier one, which matches how the other single-value rows behave.

In the help text, the TARGET paragraph gains "a mail domain (below)" and a new paragraph describes what mx:, spf: and mail: each cover: SPF include: and redirect= are followed, the domain and MX names go to the domain lists, and each result reports a "via". It ends with a one-line example. The option list gains the three new options. The exit-status note adds a mail domain lookup without an answer, and an SPF permerror, to the incomplete case, status 4.

The tests should pin the exact error text for a bad --domain-zone and for each out-of-range width, including the stated bounds. They should also show that a bad mail target is named as such. A separate test should read the new options together: zones deduplicated and normalised, "/16" taken as 16, "--spf-widest-ipv6=120" read in its = form, and the three mail targets kept as targets.